The automatic update check runs on a background thread at every start, and loads the network code, even though it is usually not due and its answer comes from the stored bookkeeping alone. The thread and the network code should only be used when the check actually goes online.

Right now Execute creates a TBackgroundTask every time the automatic check runs. Inside it, CheckForUpdates reads the interval and LastCheck from the store, and only when the check is due does it fetch anything. In the common case, where the check is not due or is disabled, or on the very first run, the verdict needs no network at all. So I want a cheap predicate, AutomaticCheckGoesOnline. It will share its schedule logic with CheckForUpdates through a small ReadSchedule/Due pair, so the two cannot drift apart. When the predicate says no, Execute computes the verdict inline with ExecuteVerdict.

I still deliver that inline verdict by posting WM_CHECK_DONE and do not show it directly. That keeps the existing path, which holds the answer while a dialog is open, the same for both cases. The message carries lParam 0, and I need a flag so that HandleMessage accepts it and so that CheckRunning reports true until it is taken up. Otherwise a second Execute could start another check in between. If the store fails to open, I log the error and return. The test should pin down that the predicate holds for an automatic start exactly when the fetch is served.